When the scope refuses a setting, such as a time base invalid for real-time mode, the panel keeps its old state, but the time base and CH1 volts-per-division lists may still show the refused choice. Each list should return to the choice actually in force, so the panel never misleads.

The test RefusedSettingsChangeNothing already pins several things after a refusal. The messages include "Invalid time base for Real time Mode!". adcselect still reads "8 bit 40Ms", ch1vdivtext still reads "1V", the ADC divider is unchanged, and only the position goes out again. It never checks what the seltimediv and ch1vdiv lists themselves display. A handler that refuses a choice but leaves the combo box on the rejected entry would pass today while showing a time base that is not in force. I still need to look at how the refusing handlers restore the selection, and whether they do it without firing the change again.

In the test I add one check, that seltimediv and ch1vdiv together read "1ms/div 1V" after the refused choices. I check the list text rather than just the label, because the label was already correct and the bug, if any, is in the list. I also put a short comment above the test saying that a refused choice changes nothing and its list shows the choice in force again.